Function definitions in the grid printing code open their body brace at the end of the signature line. Test and platform files in the project mix brace and line-wrapping styles too. Make the formatting consistent across the tree so future diffs stay free of style noise.

In this file, columnBands, drawCell and printGrid each put the opening brace of the function on the same line as the signature. Other files follow other conventions. Some test helpers split the template line from the function line, and some long QCOMPARE calls wrap in ways a formatter would not produce. The cause is probably that no single formatter configuration is applied to the whole project. I want function bodies to open on their own line, while class and struct braces and control-flow braces stay on the same line. The cleanest way is to run one clang-format configuration over every affected file instead of hand-editing a single file, because a partial fix would just drift again.

The change is whitespace only. Nothing in the signatures or bodies changes, so the inset handling, clipping and the printer.setFullPage call behave as before. The existing tests, including the batch print page-count and page-text checks, should pass unchanged. No new test is needed. A format check in the build could pin the style down.